The still picture of a recording is taken a tenth of the way through it, decoding from the last key image at or before that moment. When that key image lies far back, many deltas must be decoded, which is slow and may hit the time budget. When a key image falls only a few seconds after the moment, it should be shown instead, for both raw recordings and AVI files, because nothing after it needs decoding.

Today StartFor scans the walk's keys backwards for the last one at or before the sampled moment and decodes forward to that moment. The AVI path does the same through chosen and an upper_bound over walk.keys. A key image just after the moment would give a complete picture with no deltas at all, so I am adding a shared reach constant of five seconds. StartFor will first look for a key whose time is strictly after the moment and at most the reach away, and only otherwise fall back to the old search. Because that start can lie past the sampled time, RecordingStillPicture has to decode up to the larger of the sampled time and start.time, or it would stop before the key. On the AVI side I convert the reach into a chunk count and move chosen to the next key when it is within that count. The existing prev(upper_bound) lookup then lands on that key.

The header comment needs to describe the new rule. The test uses a 30-second recording, so the moment is 3 s. A key at 4 s must be shown (blue). A key at 9 s is six seconds away, beyond the reach, so the 1 s delta decoded from the start (red) must remain.